Drawing text onto an image surface is slower than it should be. A board can carry many labels, and each character costs a pass over its whole mask rectangle. Most of those pixels are blank, yet each is still loaded and tested. Each partly covered pixel is also blended one channel at a time with a division by 255. Text drawing should get noticeably cheaper. The output must look the same: partial coverage may differ by at most a rounding step. Clipping at every edge of the buffer must stay correct.

Today GlyphOf renders each character into a small mask and stores every pixel's alpha in the face's Coverage vector as a full rectangle. The glyph keeps OffsetX, OffsetY, Width, Height and Start. Draw clips that rectangle against the buffer and then visits every row and column, skipping alpha 0. It writes the solid colour for 255 and calls Blend for anything in between. Blend loops over the three channels and does an exact (a*c + b*(255-c) + 127)/255 for each. So the cost follows the mask area, not the ink. The blank margin, the one-pixel border GlyphOf adds, and the holes inside letters all cost a load and a branch.

I want to store only the covered pixels. For each mask row I collect runs of consecutive non-zero alpha. Each run records its x and y offset from the pen and line top, its length, and where its alphas start in Coverage. The glyph then holds FirstRun and RunCount into a new per-face Runs vector. Because runs contain no zero-alpha pixels, the inner loop needs no zero test. It becomes one ternary: write solid at 255, otherwise blend. I could also have kept the rectangle and trimmed its blank border. That still walks the inside holes and still branches on zero, so runs are the better fit.

With runs, vertical clipping happens per run. A glyph lying wholly above or below the buffer should not walk its runs at all, so I keep Top and Bottom, the row span the runs actually cover, with Bottom excluded. Draw skips the glyph when y + Bottom <= 0 or y + Top >= Height, still advancing the pen. Top starts at maskY plus the mask height and Bottom at maskY, then they tighten as runs are added. A glyph with no runs, such as a space, is left with Top above Bottom. It may or may not hit that early-out, but its RunCount is zero either way. Horizontal clipping moves into each run, clamping k to [max(0, -left), min(Length, Width - left)). An empty range simply draws nothing.

For Blend I switch to the usual packed trick. Coverage maps to a weight of 0..256 via c + (c >> 7), so 255 becomes 256 and is a full replace, and 0 stays 0. Red and blue are masked with 0xFF00FF and multiplied together, because their products cannot spill into each other. Blue's sum stays under 0x10000, and red's stays within 32 bits. Green gets its own multiply, and each sum is shifted by 8 and masked. This drops the divisions and the loop. The price is that mid coverages can differ from the exact rounded result by one step. That is invisible in anti-aliased text, but it is the thing to state plainly.

Face::LineHeight goes away with this, since nothing here reads it. The header's Glyph and Face change to the run layout. I still need to check that nothing else in the project uses LineHeight or the old glyph fields.

A test should pin down the following. Blend with coverage 0 returns the underlying colour, and with 255 returns the new one, alpha forced to 0xFF. Intermediate values stay within one of the exact formula for every channel. Text drawn fully inside the buffer should produce the same fully covered pixels as before. Text placed straddling each of the four edges, and wholly outside, should write nothing out of bounds and nothing in the wrong place. A string with spaces should advance the pen without drawing.